When "Converti codice Testata" finishes, or stops partway, the operator gets a single message box and nothing else. There is no record of which of distributor 069's products were converted, which were converted by an earlier run, which had no code in the table, which failed, and which were moved to distributor 211. The operator needs a per-product list they can open in Excel on an Italian Windows machine, saved next to the program's logs. They also need the closing message to give counts and say where the list and the restore file are, including when the run is interrupted.

Right now the run class ends through `closeWith`, which takes a message and an optional second message shown after the window is disabled, or through `endWith`, which logs the error when `logIt` is set and shows the engine's description (prefixed for a lock timeout) as a plain Critical message. Nothing the run learns about individual products or refused lines outlives the run. The staging `BatchWriter` already reports per-line failures, but only to `caughtFromDatabase`, so the operator never finds out which old codes were affected.

I'll put the file itself in a separate `RunList` class that writes a semicolon-separated CSV with a BOM under LOGS and never stops the run. The header needs to own the list's lifetime next to `restore_`, keep a `Counts` struct for the final box, and hold per-product state. That state is the product vector as the rewrite read it, a parallel outcome vector and a `listed_` flag vector, so rows are written only once an outcome is final. A converted product isn't final until its move to 211 is settled. That is why `listProducts` takes the text describing what happened to the move: `endWith` passes "convertito; non spostato al distributore 211: procedura interrotta". Refused staging lines go into a hash keyed by the line's `double` key, which matches `StagedLine::key`, so their products can say why they got no code. Refused moves are keyed by IDProd. `closeWith` gains a `details` argument and switches to `messageWithDetails` only when that argument is non-empty, so existing callers keep their current behaviour. `summary`, `interruptedSummary` and `filesText` build the detail text.

I keep the list out of `RestoreFile` because the two serve different purposes. Restore data has to be exact, while the list is best-effort and uses Excel quoting. `listFailureLogged_` makes sure a failing list is logged only once instead of once per row.

Edge cases: an interrupted run has to list products still marked Undecided or converted-but-unmoved without listing anything twice, which `listed_` handles. A list that fails to create or to write a line should leave the run unaffected. Two runs started in the same second must not overwrite each other's files. Tests should check that `endWith` shows the interrupted summary as details, that a line refused during staging shows up under its product's reason, that counts match the rows, and that the `FaultyTextFiles` createNew fault (now taking an encoding) leaves the run finishing normally.